An HTTP session keeps reading pipelined requests even when a client stops reading responses, so queued responses can grow without limit. The session should stop reading new requests once eight responses are pending and resume only after one has been written, so a slow client cannot make the server buffer indefinitely.

Right now a pipelined burst appears to be parsed as fast as it arrives, and a response is queued for each request whether or not earlier writes have completed. With large files and a client that doesn't read, nothing stops that queue from growing. I want backpressure: once eight responses are outstanding, the session stops issuing reads, and after a write completes and the count drops below the limit, reading resumes. Gating at the read side is simpler than capping the parser or dropping requests, because the kernel's socket buffer and TCP flow control then hold the client back. The write-completion path has to re-arm the read, and the pending count has to stay correct across that.

The test sends eight requests for a 32 MiB file, then a ninth that asks for a websocket upgrade. Reading that ninth request prints "Needs a Websocket upgrade. Not implemented." to cerr, so it shows the moment the session reads it. While the client reads nothing, cerr must stay empty. After the client drains all eight bodies, the message must appear, which shows that reading picks up again.